When the print preview is zoomed in far, every visible page is still rendered to a full-size image of the whole page, and nearby pages are prefetched the same way. At high zoom one page image can take hundreds of megabytes. Zooming should stay usable without that memory cost, while the preview looks the same and the pages in view still show.

Right now paintEvent draws each visible page with pageImage(page). That renders and caches a QImage of the whole page at the current scale and device pixel ratio. prefetchOne also walks a few candidate pages around the current one, up to 4 or 6 depending on the mode, and calls pageImage on any that are not cached. The image size grows with the square of the zoom, so at something like 600 % a single page, or a neighbour being prefetched, needs a very large allocation. Most of that image is off screen anyway.

I'll put a byte cap in the header and add a check that estimates a page's image as width × height × dpr² × 4 bytes and compares it to the cap. A page under the cap keeps the current cached path. A page over it gets painted directly with RenderPage into the painter. I clip to the page rect intersected with the viewport, inside save/restore so the clip doesn't affect the thumbnail frame drawn after it. I bump renderCount_ so the test can tell this path ran. I considered shrinking the cached image or tiling, but direct rendering is much simpler. Prefetch must skip oversize pages too, or it would still allocate them. A test should zoom to 600 %, grab, check that renderCount rises, and check that the current page and its neighbours are not cached.